A message box handed a very long text lays all of it out, which can stall the program. It can also grow taller than the screen, so the buttons end up off-screen. Long texts should be cut at a character boundary with a note of how much was left out, and boxes should stay within the screen.

Today the message box converts the whole CP932 text to UTF-8, turns CRLF into LF, and hands it straight to QMessageBox::setText. Nothing limits its length, so the layout pass does all the work and the box grows as tall as the text. Cutting the text at a fixed byte count is not enough, because a CP932 lead byte cut from its trail byte converts to garbage. So next to Cp932FromUtf8 I want a helper that returns the longest prefix that fits in a byte limit without splitting a double-byte character. If the text already fits, it returns the full length. Otherwise it steps by two bytes on a lead byte that has a following byte, and by one byte otherwise. A lead byte at the very end counts as one byte.

The box caller uses this to show the start of the text and appends how many bytes were left out. A text that is still too tall goes into a scrolling view instead of the label. Tests should check that a lead byte sitting just below the limit is excluded rather than split. They should also cover a text exactly at the limit and a lone trailing lead byte. Finally, the open box's frame should stay within the available screen.